The test that checks a shown notification ("SSL cert expires soon", with body and sound hint) and then the launcher badge is timing-dependent. It waits only until some launcher-entry update has arrived, then checks at once that the last one carries count 4 and is visible. If an earlier or intermediate update arrives first, the test fails even though the right count would follow moments later. It should wait until the latest published count and visibility reach the expected values, the same way the badge-number test already does, so it passes or fails on behaviour and not on timing.

In the notification-delivery test the badge check uses QTRY_VERIFY on m_launcher.updates not being empty, then two plain QCOMPAREs on constLast(). The retry covers only "something arrived". The count and count-visible checks run a single time, against whatever update happens to be last at that moment. If the first update over the bus is not the final one, those checks fail. That makes the test's result depend on timing.

badgeNumberChangesAreSignalledPublishedAndKept already solves this. A local lambda, lastPublished, reads the last update's count and count-visible into a QVariantList, and QTRY_COMPARE retries until that pair matches. I want the same pattern in the other test. Copying the lambda there would duplicate it, so I'm moving it to a private const member of the test class, lastPublishedCount, and calling it from both tests. The comment about updates from one connection arriving in order moves with it, because that ordering is what makes "last seen" mean "latest sent".

The helper uses updates.value(size() - 1) rather than constLast() on purpose. While the list is still empty, value() returns a default QVariantMap, so the pair holds two invalid QVariants. The comparison then just fails and QTRY_COMPARE keeps polling, instead of constLast() being called on an empty list. This also makes the separate non-empty wait unnecessary. One difference: the old code converted with toLongLong() and toBool(), while the new check compares QVariants directly against qint64(4) and true. The badge test already relies on that exact form for the same update fields, so I expect it to hold here too.

The test should now pin down the final state of the launcher entry for this notification: count 4 and count-visible true, reached within the QTRY timeout. The badge test's behaviour doesn't change; only the helper it calls moves. Nothing outside this file needs to change for this.